Priced energy answers, especially per-day ones over long ranges, are slow when TZ is unset. Each local midnight is worked out more than once. These answers should get faster while costs and standing charges stay exactly the same.

In energyPerPeriod, once a period's hour rows are priced, the standing charge loop walks the period day by day. It starts at the later of start and firstDay and keeps going while day is before end and not after now. Each step calls midnightAfter(day, 1, 0). Every such call is a local-time lookup, which is slow with TZ unset. For an EnergyPeriod::Day period, end is already the midnight after start. So when the loop begins at start, its first step repeats a lookup that has already been done, once for every day in the answer. The other files fix the same waste in hourly pricing, where the pricer keeps the band edges it has looked up.

The cheapest fix is to reuse end as the next day when the period is a day and the current day equals start. In every other case the loop still calls midnightAfter. That includes a first day clipped by firstDay, where day is not start and end may not follow it directly, and week, month or longer periods. The end and now bounds stay as they are. A test should check that day answers give the same standing charge per period as before, including across both clock changes and when firstDay falls inside a period.